The comment describing the scratch buffer layout sized by HalfStride still mentions a third layout, for instruction sets that pick lanes across a whole vector, which no longer matches what the code uses. It should describe only the layouts that actually exist, so readers are not misled.

The comment above HalfStride lists three ways the scratch buffer is laid out. The first is six planes of even and odd column sums per channel, with an extra entry at each end. The second is byte-ordered column sums for sets that pick lanes across a whole vector. The third is four source rows filtered at the target columns, for sets that filter the source rows first. The middle layout probably has no user left, since the lane-picking path seems to be gone. Its mention of padding for edge pixels and for loads past the end now describes nothing.

I'll rewrite the comment to name its users directly. The six-plane layout belongs to the portable code, and the four filtered rows belong to the x86 sets, with room for stores past the end. HalfStride itself stays w2 + 2, so behaviour does not change and no test is needed. I should still check that the 64-byte alignment comment that follows matches the x86 rows layout.